The "Add" menu for importing or linking external tables only offers the legacy sources: Paradox, ASCII, ODBC and the others before them. Users with modern Excel workbooks (.xlsx), CSV files, or Stata, SAS, SAS transport and SPSS data files have no menu entry to bring those in. They should be listed alongside the existing sources.

Today kAddEntries is a static table of AddEntryDef rows. Each row holds a submenu name, an internal key, a caption with an & accelerator, and a source id such as exchange::kSourceAscii or kOdbcEntry. The menu is probably built from this table through SubMenu. That means new sources only need new rows, not new menu code. Rows with an empty first field go at the top level, as ASCII and ODBC do, and I'll put the six new formats there too. Each needs an accelerator letter that doesn't clash with the existing ones (7, C, t, S, r, v), and that still needs checking against the captions earlier in the table.

Connect parsing now maps "excel 12.0 xml" to SourceKind::Xlsx before the generic "excel " prefix check. OpenTableReader builds an XlsxReader for that kind, and every other unhandled kind falls through to the installable-ISAM error. CSV, Stata, SAS and SPSS are probably served by readers elsewhere and still need a look. Tests should confirm that each new entry appears with the right source id and that an .xlsx connect string opens through the new reader, not the old Excel one.